The arc step that sums wholly significant elements is slow on long lists: for every arc out of a node it re-adds the whole already-counted prefix one term at a time. It should be faster while giving the same probability, and the old term-by-term summing should remain available as a reference for tests.

Today processLink in dfex loads m_p into a long double and loops over the first count elements of the current node's list. For each it adds weight * exp(value + base). It then keeps extending while value + a + longest <= observed, and stores the result back. dfish does the same, with value * unit as the length. Because count only grows and the prefix is re-summed on every arc, the work per node is roughly arcs × prefix length. Since exp(L + base) factors into exp(L − ref) · exp(base + ref), I can keep cumulative sums of W·exp(L − ref) per node and add a whole prefix with one lookup and a multiply.

I will put this in a shared basef helper, templated on a length accessor so both dfex and dfish use it. I will keep the elementwise loop behind a switch as the reference. The sums cost memory, so growing them goes through the budget. On refusal the helper returns −1 and processLink returns 2. Afterwards processLink resumes at i = count. The cached sums belong to one node, so processNode must reset m_sumsNode, and freeAllLists must release the vector and its budget. A test should run both modes on several inputs and compare the values. It should also cover an empty significant prefix and the out-of-budget path.